Large files make the editor sluggish in two places. Reading a whole buffer to find declared names, for example after pasting a big text, tokenizes every line even though most lines declare nothing. Completing a short prefix gathers every matching name from every source, even when that comes to thousands. Both should stay quick on large buffers. The completion list should stay ordered but be capped, since typing more narrows it anyway.

Today AddLineNames runs Statements(line) on every line and hands each statement to AddStatementNames, so every line in a big buffer gets cut into tokens. A line can only declare something if it starts with a declaring word such as local, global, const, field, function, method, type or for, or if it holds several statements. So I want a cheap check first. It skips leading spaces and tabs, folds the first word's case, and compares it with those keywords. Any ';' in the line passes straight through, because a later statement on that line could declare a name. An empty or all-blank line, or one starting with something other than a word, returns early. A test should check that a declaration after a semicolon, and one spelled in mixed case like "LOCAL", are still found.

NameCounts::ForEachStartingWith walks the whole sorted range today. I am changing its visitor to return bool so completion can stop once it has enough. The return type of the std::function changes, so every caller has to return a value. Complete is one such caller, and it takes at most a fixed number from each sorted source. A test should pin down that the walk stops when the visitor returns false.